The hill-shade command writes its picture in a roundabout way. The library first writes a whole raster image to a temporary file next to the output. That image is then converted to the format the output's name asks for and deleted. This costs a full extra pass through the disk, needs free space for a second copy of a possibly very large picture, and can leave stray files behind. The output files should stay exactly the same, byte for byte, with the same georeference, resolution and bands. They should be produced without any intermediate image on disk.

Today RunHillShade builds a TnOutputRequest for a raster file at the output path plus ".tmp.tif". It requests one tile across and one down, hill shading, and a resolution of 72, then calls tnOutput3DScene. It then asks ConvertPicture to copy that temporary TIFF into the requested format, with one or three bands and the grid's georeference when GeoreferenceCovering finds the picture map-aligned. A ScopedPendingFile and explicit std::remove calls clean the temporary file up. The picture passes through the disk twice, and the only reason is that the library could only hand it over as a file.

The library now gains tnOutputHillShadeBlocks. It produces the same pixels and progress as the raster output but passes them block by block to a host callback, in red, green and blue or in red alone. I'll pass a small TN_CALL trampoline, FillPicture, that forwards each block to a PictureBands held in memory. The band count is 1 for grey and 3 otherwise, matching what ConvertPicture was told before. PictureBands::Write then goes through the same CopyTo path, so the georeference handling and the GDAL_NUM_THREADS scope around it stay as they are. One difference is that ConvertPicture read the resolution from the library's TIFF, and nothing here supplies it. I'll name it as a constant, kPictureResolution = 72, the value the request used to carry, and Write stores it as the TIFF resolution tags.

Failure reporting changes shape. If the library call fails, the cause may be the host side: PictureBands allocates lazily on the first block and records "no memory for a picture of W x H" in error(). In that case I print that message before the generic "the hill shade could not be written" line. A block outside the picture or with the wrong band count makes Fill return false, so the callback returns 0 and the library probably stops. The temporary-file removal and the pending-file guard go away entirely. I could instead have kept the file route and just written it faster, but the whole point is to avoid the second copy and the leftover file.

A test should run the hill shade in colour and in grey, to TIFF and to at least one other format. It should compare the bytes against output produced the old way, covering both the map-aligned georeferenced case and the unaligned one. It should also check that no ".tmp.tif" file appears next to the output and that a failing library call still returns 1.